Two print routines behave wrongly at their edges. When the first text passed to CZYT_TXT_ is empty or appears nowhere in the file, the search for the second text should treat the start as line 1 and look from line 2 on. DRUKOWAC should accept a Space the user typed ahead and use it up, whatever the last key was. Any other key typed ahead must stay for the next read. Without this, a report's line range can come out wrong, and a stray Space can leak into the next prompt.

CZYT_TXT_ returns the line numbers of a first text and a second text as two padded fields. The existing cases cover texts that are found. When the first text is empty or missing, the start should stand for line 1, and the second search should begin at line 2. I pin this with a file where "SUMA" sits on lines 1 and 3. Both "BRAK" and "" as the first text must give "     1     3". If the answer were "     1     1", the second search would have started at the first line and found the same "SUMA" again. I expect the fix is in how the missing start is turned into a line number before the second scan, not in the scan itself.

DRUKOWAC lets the preparation pass when the last key is a Space, which DrukowacTakesNoKeyAfterSpace already covers. What it probably does not do is treat a Space sitting in the type-ahead buffer as that confirmation. It should also not leave that Space behind for the next read. The keyboard layer is getting next_key(), which looks at the next key without reading it and without changing last_key(). With it, DRUKOWAC can check for a Space and take it only when it is one. Simply reading a key would swallow an F5 or an Esc meant for later. The test runs the Space case with the last key set to both Space and Enter, and then checks that the scripted Esc is still the next key polled. It also checks that an F5 typed ahead is still there after DRUKOWAC returns true on a last Space.